Several rough edges in the grab command need fixing. Pressing Ctrl-C kills the process mid-run, so cameras are not stopped cleanly, no summary is printed, and a picture being written can be left cut off under its final name. Reported fps and MB/s count the start-up delay before the first frame, so short runs read too low, and a run with one frame still prints a rate. An unwritable save folder is discovered only after grabbing. `--every` larger than the frame count silently saves nothing. `--format tif` is rejected. Log lines can also collide with the live status line.

Today the grab loop only ends on its deadline, a frame limit or a failure. Nothing listens for Ctrl-C, so the default signal action ends the process wherever it is. That skips `Stop` and `Close` on each camera, skips the summary, and may leave the writer thread halfway through `pictures::Write` on `picture.path`. I want the first Ctrl-C to set a flag that the loop polls. I fold it into `interrupted` next to `failed` and the deadline, so each running grab goes through the normal `Stop`. Then the summary is printed, each camera is closed, and the run returns `platform::kExitInterrupted`. A second Ctrl-C should still end the process at once. The handler install, the flag and the exit code probably belong with the console code, and their signal semantics on each platform still need a look. I install the handler only after `Check`, so usage errors behave as before. I also read the flag once before starting acquisition, so a Ctrl-C while cameras open starts nothing.

Even with an orderly stop, a hard second Ctrl-C can still catch the writer. So the writer saves to `path + ".part"` and renames it on success; a reader never finds a truncated picture under the real name. If the rename fails, I turn it into the error text, remove the partial file, and keep the existing rule that only the first error is recorded.

The rates divide frames by time since `startedAt`, which includes the wait for the first frame. I change them to measure between frames instead. The callback stamps `firstAt` on frame zero and `lastAt` on every counted frame. Frames past the limit are still left alone before the stamp, so they do not stretch the interval. Fps becomes (n−1) over the interval. For MB/s I scale the byte total by (n−1)/n, which assumes equal frame sizes; that holds for one format. Below two frames there is no interval, so both rates return 0. The summary then says "no frame, no rate" or "a single frame, no rate" rather than printing a misleading zero, and it pluralises "frame". Because the rates no longer need `now` or `ended`, the live monitor and the summary call them without arguments.

With a save folder, I want failures before any camera runs. `create_directories` already succeeding does not prove files can be made, so I create and remove a probe file and report `strerror(errno)` when it fails. Checking permission bits would be unreliable across platforms. In the same place I warn, without failing, when `--every` exceeds a nonzero `--frames`. Accepting "tif" as a spelling of tiff is a one-line change, and the usage message should list it.

The live status line uses `\r` redraws. A log line written elsewhere lands in the middle of it. I tell the console layer when a live line is on screen, so it can end that line before printing, and `Break` delegates to that same state. The console side of this still needs checking. When interrupted, a camera with zero frames is not reported as having "delivered no frame", since the user cut it short, and the summary marks the run "(interrupted)".

Tests should pin down several behaviours. A run interrupted mid-grab returns the interrupt exit code, prints the summary and leaves no `.part` files. A one-frame run prints the single-frame wording. The fps from evenly spaced frames matches the spacing rather than the start-up delay. `--format tif` is accepted. A read-only save folder fails before acquisition with the folder named, and `--every 10 --frames 5` prints the warning.